When the wheel base reconnects, the monitor page empties its plots even while paused, so the frozen view, perhaps the moment the device dropped off, can no longer be studied or exported. While paused, the clear should wait until Resume. Resizing the page should also redraw the plots, even while paused.

Today TMonitorPage::Clear calls recorder_.Clear() straight away and redraws if the page is on screen, whatever the pause state. A reconnect that happens during a pause therefore wipes exactly the data the user froze, and the CSV export with it. I'll have Clear only note a pending clear while the recorder is paused, and carry it out in SetPaused on the way to unpaused. That has to happen before recorder_.SetPaused(false), so no new row gets in first and is lost. Then I redraw if the page is on screen, because the paused plots still hold stale points.

A separate problem is that the points are decimated for the plot's size in pixels. Nothing redraws after a resize while paused, because the redraw timer only runs for new rows. I'll override resizeEvent to start redrawTimer_ whenever the page is on screen and the timer isn't already running. The tests need to pin down several things: the CSV and points stay unchanged through a paused Clear, the buffer is empty after Resume, rows fed after Resume are kept, and a resize while paused draws again without touching the CSV. Tests that count redraws should first show the page at a settled size, so that startup resizes don't add to the count.